Reading from the radio while the options window is open can leave the stored power-on text (row 254, the first 16 bytes, read from 0x0FE0..0x0FEF) out of step with what the box shows. The wanted outcome is that every read leaves that row exactly as the box's own store would write the text it shows. Padding at the ends is dropped, inner blanks are kept, and the row is blank-filled to byte 15. Repeating the read, or the window's earlier contents, must not change the result. Otherwise an upload can carry bytes the user never saw.

After a read, the options window redraws and puts the power-on text into its box, with the padding at both ends trimmed. My guess is that the store back into Radio_Image[254] only happens when the box's text actually changes. If so, row 254 depends on what the box held before the read. When the text matches, the raw radio bytes stay: a leading 0x20, a trailing 0x20 and 0xFF filler. When it differs, the trimmed, blank-padded form is written. Either way the image can disagree with the screen, and two reads of the same radio can leave different images. I still need to confirm this in the read and redraw paths of frm_option.

I want one rule, and it should be the one the box already uses. After the redraw fills the box, the read should always run the box's own store, even when the shown text has not changed. Trimming the row separately inside the read code would be a second copy of the rule, and the two could drift apart. Forcing the box's change handler to fire would be a worse fix, because whether it fires still depends on the previous text.

The edge cases to handle are 0xFF filler treated as padding, blanks inside the text that must survive, and a leading blank. The test should fill memory with random bytes and place two different power-on texts at 0x0FE0. One is " Model:CV-R47X " followed by 0xFF, which should become "Model:CV-R47X" plus three blanks. The other has two leading blanks, "A", two blanks, "B", then ten 0xFF, which should become "A", two blanks, "B", then twelve blanks. It should open the window and read three times. Each read must report "Complete reading the data from transceiver." and leave the same 16 bytes.